The shared list-editing form cannot be fully adapted by the screens that reuse it. Its dialog title is always the program's default caption, so a screen cannot give its dialogs its own title. When the user confirms a selection, the name is always wrapped in double quotes, even where the wording reads better without them. When deleting a row fails on the database, the user sees only "Não foi possível excluir este registro!" with no technical detail. Each screen should be able to set its own title and choose whether the name is quoted. Deletion failures should show the underlying error.

Today TformListaEdicao::legenda() returns programa().legendaMensagem() unconditionally. selecionarLinha() builds the confirmation question by concatenating perguntaSelecionar, a double quote, the name and a closing quote with a question mark. I will let m_textos carry an optional legenda that wins when it is non-empty, so screens that set nothing keep the program caption. I will also add a boolean, nomeEntreAspas, that decides whether quotes surround the name; the question mark is appended either way. Its default needs a look in the struct so existing screens keep their quotes.

Excluir() currently wraps linhaEmUso() in try/catch on ErroBanco. The code around it is moving away from exceptions: funcaoVerificarPermissao, conferirSenhaFuncionario and filmeTemLocacoes now report through a QString* erro out-parameter. So linhaEmUso should take that same pointer and return an optional bool. An empty result means the query failed, true means the row is in use, false means it is free. I handle the empty case before dereferencing, mirroring what TformFilmesPesquisa::Apagar now does. Because erro is declared earlier, the later declaration before excluirLinha goes away and the same variable is reused. When excluirLinha returns ResultadoExclusao::Erro, the message should pass through textoErroTecnico with erro, just as the in-use check does, so the user sees the cause.

Elsewhere, linhaEmUso's declaration and every override or implementation have to match the new signature, and the texts struct gains the two fields. Tests should cover several things. The title falls back to the program caption when unset and uses the custom one when set. The question has quotes only when the flag is on. A failed in-use query shows the technical error and never asks for confirmation. A failed delete includes erro in the message.